Several buttons on the study window do nothing. Resume (all three), Review and Review1, Unanswered, Elephant, Input, and the clear buttons for snoop, memory and elephant are wired up, but pressing them has no effect. Users expect these to resume a session, review answers, show unanswered items, run the elephant and input features, and clear the stored snoop, memory and elephant data. Until they work, much of a study session cannot be continued or tidied from the main window.

Right now every one of these frmMain handlers is a one-line placeholder in the stub file that returns false. As far as I can tell, false means the event goes unhandled, so the button press falls through with no effect. These are cmdClearSnoop, cmdClearMemory, cmdClearElephant, cmdResume, cmdResume2, cmdResume3, cmdUnanswered, cmdReview1, cmdElephant, cmdInput and cmdReview. The other stubs, such as cmdPrint, cmdRecall, cmdClone, cmdReport2 and the List2 handlers, are out of scope and stay as placeholders.

The real handlers go in their own study-window source. Each one I implement has to leave the stub file in the same step, or the member function ends up defined twice and the link fails. That is the only edit this file needs. I would rather remove the stubs than have them forward to the new code, because a leftover placeholder would hide any handler I miss. The implementations also touch how the window is obtained and closed. Starting a fresh session now discards a leftover study window with CloseUnsaved rather than Close, probably so it does not save or prompt on its way out. ShowStudyWindow goes through study::StudyWindowForCommand, which also covers the hidden window that a print leaves behind.

Tests should press each of the eleven buttons and check that it now has its intended effect instead of being ignored. They should confirm that the clear buttons empty only their own store. They should also check that a study window left hidden after a print is dealt with when a command runs, not silently reused, and that starting a new session from frmContents still opens a fresh window.